When setup installs into a folder that already holds files it did not write, it moves them aside and then deletes them once the install succeeds. The user's own files and another product's uninstaller are lost. Such originals should survive the install so that uninstalling can put them back. When a failed install cannot fully restore the folder, the user should be told which files could not be restored and where each original now is.

Today InstallJournal::MoveAside renames an existing target to "<target>.old" (or a numbered variant) and records a Step with only the target and backup. Commit then deletes every backup that another program does not hold open. That is correct for files an earlier install of this product wrote. It is wrong for files the product never owned, which the install engine is starting to detect through the earlier install's record. RollBack returns nothing, so a failed run cannot report what is still out of place. I'll give each Step a keep flag. Commit skips kept originals and leaves them under their backup names. MoveAside can also hand back the backup name it chose, so the caller can record where the original waits for the uninstaller to restore it. Making these default arguments leaves the existing callers unchanged.

RollBack will return a list of lines. One kind is a written file it could not delete. The other is an original it could not move back, written as "<target> ← <backup>". Steps are undone in reverse order, so a written file that fails to delete keeps its original out, and that has to be reported too. The engine puts the list into InstallResult.unrestored. I also expose created_folders(), probably for the engine's record. Tests should check every byte of the folder: kept originals survive under their backup name, non-kept backups go away, and an unrestorable rollback shows up in the list.